A bitplane buffer fills only its first plane from codec rows today. A decoder can only deliver plane 0, so pictures with more than one bitplane load incompletely. Codecs should be able to hand over each plane's rows and have them land in the right plane of the buffer.

BufferRows::store only recognises the single layout kLayoutBits. It checks that the buffer is in bitplane format and that bitplanes[0] exists. Then it copies min((width+7)/8, bytesPerRow) bytes into row y of plane 0. Any other bitplane row has no way in. I want to accept a whole range of layouts starting at kLayoutBits, one per plane, tested through the shared isPlaneLayout helper and numbered by kLayoutPlane. Every caller then reads the layouts the same way. The plane index is the layout minus kLayoutBits, and kLayoutBits itself stays plane 0, so existing callers keep working.

The bounds matter here. A plane index at or beyond buffer_->depth must be refused, as must a missing bitplanes[plane] pointer, before anything is written. The copy length rule and the y check stay as they are. The test-side PictureRows::store needs to take the same per-plane rows so the plane layouts can be exercised. A test should store rows for several planes, put them back together, and check that a plane past the depth gets false.